Today every request, answer and notice between a client and the settings daemon goes over the shared message bus. Answers have to be filtered by destination and by the sender's current ownership of the service name. The daemon can only make an over-eager client's requests wait. It cannot simply cut that client off.

When the daemon offers a private peer-to-peer connection to a client, the client should use it for all its traffic. When the daemon offers none, the client should keep working over the bus as it does now. The log should say at info level which path was chosen and, for the bus, why.

Right now openBus opens a bus connection, subscribes to NameOwnerChanged for machServiceName_ and reads the current owner. From then on the loop's single connection carries everything. handleMessage treats owner changes as interruptions. It accepts response-interface signals only when their destination is our uniqueName_, and handleAnswer also checks owner_.isOwner on the sender. The daemon side is gaining a way to hand out a socket through a channel-interface method. The client has to ask for it and then move onto it.

I plan to add a step at the end of a successful openBus. It calls openDirectChannel inside withBus. If that returns a reason string, I log "Reaching <description> through the bus: <why>" and leave everything as it is. If it returns a BusConnection, I replace the loop before it starts with one built on that connection. The old bus connection goes away with the old loop. I also set direct_, rewrite description_, store the new loop into xpcConnection_ under fieldsMutex_, and log the direct path.

Doing the swap before the loop starts keeps things simple: no messages are in flight yet, and direct_ can be written once and stay read-only afterwards, like the other fields in that group. The alternative would be to keep both connections and route between them. That would mean two loops to shut down and two different ways of losing the daemon, so I'm not doing it.

On a direct channel there is no NameOwnerChanged and no unique-name destination. Only the daemon can write to the socket. So handleMessage passes any response-interface signal straight through, and handleAnswer skips the owner check. The check on argument types and the tag-reported failure for unreadable answers remain. Losing the daemon now shows up as the connection closing, which already counts as an invalidation, so the close paths need no new code.

RequestServiceProxy has to send with an empty destination on a direct channel. The codecs already allow that, and connect passes one. The header comment should describe both paths, and should note that interruptions are only seen on the bus.

Tests should cover several cases. When the daemon refuses, the bus path must work as before, including the owner check. When a direct channel is open, requests must arrive with no destination and answers must be accepted without an owner. Closing the peer socket must close the transport, and so must the daemon cutting a client off for exceeding its unread limit.